The window switcher's tab close glyph draws its own copy of the cross that the captioned docking bar uses for its close button. If either drawing changes, the two close marks drift apart and no longer look alike. The switcher's close glyph should always match the docking bar caption's close mark exactly, with no second copy of the drawing code to keep in step.

Right now DrawCloseGlyph in the switcher makes a 1-pixel solid pen of the given color and selects it. It draws the main diagonal from top-left to bottom-right, then the anti-diagonal offset by one pixel at the bottom and top. For each extra unit of thickness it adds parallel lines stepped inward on both sides, then restores the old pen. Its own comment says it imitates the captioned docking bar's close mark, so this is hand-copied logic.

I'll have the glyph call the docking bar's static drawing routine, CSizingVS2015Bar::DrawX, passing the DC, the rect wrapped in a CRect, the color and the thickness. Then there is one source of truth. That needs the sizing_vs2015_bar.h include here. DrawX still needs checking: it has to be static and callable from outside the class, and it has to take the same coordinate meaning for the rect bounds, including the one-pixel offset on the anti-diagonal. If it doesn't, the glyph shifts by a pixel. Any existing pixel or snapshot test of the switcher's close button should still pass at thickness 1 and above. That is what I'd pin down.